The StagedCopy test "NothingChangesUntilCommit" makes the downloaded "Sonavo" executable, but the installed program is what must stay untouched until commit. The setup should make the installed file executable, so the test checks a realistic installation rather than a download's permissions.

Right now the test writes "new" into the download folder's Sonavo, a sub/x.txt beside it, and "old" into the installation's Sonavo, then calls chmod 0755 on the downloaded file before constructing TStagedCopy on the installation path and staging the download. A real installation has an executable Sonavo. A freshly downloaded file probably does not carry that bit. So the mode is set up on the wrong side, and whatever the rest of the test asserts about the installed file before and after Commit is probably checked against a file that is not executable. I only need to aim the chmod at inst's Sonavo; the file contents and staging calls stay as they are.

Next I want to read the assertions below the setup. I need to check that they still expect the installed file to keep both its content "old" and its 0755 mode until commit. I also need to check what mode the replaced file should have once committed, probably the installed one's. If an assertion compares against the download's mode, it has to change too. The test should pin down that staging alone alters neither the installed content nor its executable bit.